When one object walker meets several dynamic types in turn, for example a base-class walker visiting unregistered subclasses one after another, every visit misses the one-entry memo of the last type met. Each miss then interns the pair again through the shared, locked table and rebuilds the readable names. Mixed-type heaps therefore cost far more to account for than uniform ones. Walking should stay cheap when a walker alternates among a handful of dynamic types. Each type must still be booked under its own dynamic name together with the walker's name, and repeat visits must count the same as before.

Today `WalkObjectImpl<T>::Walk` works out the dynamic type_info and compares it with the pair in `LastPair<T>::sPair`, a per-module atomic memo. On a miss it calls `PairOf<T>`, which goes to `RecordMemory::InternPair` with `Platform::ReadableName(type)` and `Platform::ReadableNameOf<T>()`, and stores the result as the new last pair. That is fine while a walker sees one dynamic type after another. When types alternate, as with many unregistered subclasses of `Middle` or `ARefCounted` interleaved in a list, every object misses. Each miss then pays for name formatting and for whatever locking `InternPair` does, which is probably the costly part.

I want a small second level behind the single memo. It is a fixed array of atomic pair pointers indexed by the type_info address, with a multiplicative hash taking the top `kRecentBits` bits. Eight slots keep it small and still cover a handful of alternating types without a lock. A full hash map per walker would need growth and locking, and that would defeat the purpose. The fast path in `Walk` stays a single acquire load and compare against `sLast`. Only on a miss does it enter the cold, noinline `Of`. That function checks the recent slot, interns only if the slot is empty or holds another type, then refreshes the slot and `sLast`. I am folding the memo and the slow path into one `WalkerPairs<T>` struct, so the state for T lives in one place and the old `LastPair`/`PairOf` go away.

Now the edge cases. Slots start null, so the check must test for null before reading `mDynamicType`. `sLast` still starts at `kNoPair`, whose null dynamic type never matches a real one. Two types can collide in one slot and evict each other. That is only a slower path, never a wrong booking, because the stored pair carries its own type and is compared. Races between threads are benign: pairs are never freed, stores are release, loads are acquire, and a lost update only costs another intern. Like the old memo, this stays per-module.

A test should walk more distinct subclasses than there are slots, twelve `Kind<N>` types over three rounds, visiting every object twice. Each of `Kind<1>`, `Kind<7>` and `Kind<12>` must appear under its own demangled name with Middle as the walker, showing the expected size, count and reference totals, and the overall Total must be right. That catches any booking under a stale or colliding pair.

I also want a benchmark in which one walker meets six dynamic types in turn. It will show the cost per object alongside the existing scene walk, so the improvement can be measured rather than assumed.